When FolioHarvester hands over to a newly downloaded version, it starts the new program with its own path, the word "delete" and the path of the old program. Today these go through a single quoted command-line string. That only works for paths whose characters the quoting happens to cover, such as spaces or an apostrophe. A folder name containing a double quote, a dollar sign or a backslash can reach the new program altered or split apart. The new program must receive exactly those three arguments, whatever characters the paths contain, so that it can delete the right old file.

Right now `HandOverCommandLine` joins the new program's path, "delete" and the running program's path into one string and wraps each path in double quotes. The launch action takes that string, so something has to parse it back into arguments. The only check today is a test that splits the string with `wxCmdLineParser` in Unix mode, using paths with spaces and one with an apostrophe, plus an exact-string check of the quoting. Nothing in that quoting escapes a double quote or a backslash inside a path. A path holding those characters, or `$`, probably comes back different from what went in. The old program's path is the one the new program deletes, so a wrong split is a real risk.

Better escaping would just be another fragile layer. I'd rather not build a string at all: `HandOverArguments` returns a `wxArrayString` of the three arguments, and `HandOverActions::launch` takes that array. Then no shell or parser ever sees the paths. The frame-side code and its recorded test actions move to the array form. In the same step `exitProcess` goes away, because the frame will close normally before launching instead of ending the process. That drops the `wx/cmdline.h` include here, and both old string tests go.

The test needs to prove the real default launch preserves the arguments, so I'll actually start a program. I'll write a small `/bin/sh` script that prints `$0` and each argument on its own line into a record file. It sits in a `TempHome` directory named with an apostrophe, double quotes, `$HOME` and a trailing backslash, and I'll mark it executable. The old path gets spaces, quotes and an apostrophe. I'll call `HandOverActions::Defaults().launch` and compare the file with the program path, "delete" and the old path. Launching is asynchronous, so I'll poll with `PumpUntil` from `GuiTest` for up to 10000 ms. On failure the test reports the file's contents or "not started". This is a shell-script test, so it probably only runs on Unix-like systems.